When a file is too long for the wave editor's buffers to grow to, opening it currently loads only the part that fits, under the file's own name. A later Save then writes that shortened voice back over the original file, and part of the file is lost without warning. Such a file should be refused instead, with the memory error naming the file. The open document should keep its voice, sample rate, path and title. Saving afterwards should leave the refused file unchanged, and the same file should still open whole when there is enough memory.

Today ReadIntoDocument takes the file's sample count f.count as n. If n is larger than doc_.capacity and GrowBuffers(n) fails, it quietly sets n to doc_.capacity and carries on, so the reader delivers only what the buffers hold. After that it sizes the left and right vectors to n and catches bad_alloc to report kMemoryErrorText. The document ends up holding the front part of the file under the file's own path name, and the next Save writes that truncated voice over the original. That data loss is the real problem. Because the memory shortage is hidden by the clamp, the user never learns about it.

The fix is simple. If GrowBuffers(f.count) fails, the open is refused with OutOfMemoryMessage(kMemoryErrorText, path), so the message names the file, and ReadIntoDocument returns false before anything in the document changes. I considered keeping the partial read but renaming the document to untitled. That still hands the user a cut voice they never asked for, so refusing outright is cleaner. It also fits the edit side, where file inserts and clipboard voices that cannot be held whole are now refused with what is in the way rather than cut. The temporary left and right vectors are sized to n directly. Their own allocation failure is left to OpenPath to report, so the local catch goes away.

On edge cases: GrowBuffers is now called without the n > capacity guard. I need to check that it returns true when the buffers are already big enough, probably by doing nothing in that case. Both routes should fail the same way: the Open command that asks for a path, and OpenPath called as the framework would call it. It should also hold for mono and stereo documents and for both .wav and .pcm files. The failure has to come from the buffer growth itself and not from the reader's own 64 KiB working buffer. So the test makes allocations fail only at or above the growth size, using a 40000-sample file whose growth request is well past that buffer.

The test creates a fresh document whose buffers hold 1024 samples a channel. It loads kB, plus kA when stereo, and gives it an 8000 Hz rate and the name mine.wav. It points the shell at the long file and opens it with FailingAllocations::AtLeast(growth) in force. Then it checks several things: exactly one prompt with the memory text, the path and "The system is out of memory.", shown with the Stop icon. The samples, capacity 1024, fs, pathName, title and an empty undo list must all be unchanged. Next it saves, compares the long file's bytes to a copy taken beforehand, and checks that mine.wav exists. Finally it opens the same file again without the allocation failure and expects the whole file on both channels, with pathName set to the absolute path.

To compare the file bytes I read the file through istreambuf_iterator, which is why the test file gains the iterator include.

The edit-side message for a failed read also changes to name the file, and the existing insert test's expectation moves with it. The test for this file only needs to pin down the open path.